Every validation run reads and hashes every file in the install, even files that have not changed since the last successful check. On large installs this makes each launch or repair slow. The validator should be able to skip rehashing a file when it can show the file is the same one, with the same contents, that it verified before. It should do this on both POSIX and Windows.

Today the validator opens each file, calls `fstat` directly, and compares the size. It then hashes the whole stream. The only place file metadata is read is inside the patch code, and that code includes `sys/stat.h`, so the same check cannot run on Windows. To trust a file without reading it, I need a portable stamp that covers size, mtime, ctime, inode and device. I put it in the platform header so the validator depends only on `FileStamp`, `fileStamp` and `openFileStamp`. ctime matters because a program cannot set it back, while mtime can be forged. On Windows the same fields come from the handle information together with `FILE_BASIC_INFO`'s ChangeTime.

For edge cases: the path stamp uses `lstat` or `FILE_FLAG_OPEN_REPARSE_POINT` and returns nothing for links and anything that is not a regular file. I record a hashed file as verified only when its hash matched and the open-stream stamp taken after hashing equals the one taken before. I also add `currentTimeNs` and an ownership check, which the record logic probably uses. Tests should pin down that equal stamps compare equal, that any write changes the stamp, and that symlinks return no stamp.